Drawing lines on an oblique or azimuthal map rotates the same point into the local frame more than once. This happens for its projection and again for the checks on whether it lies at the antipode or beyond the central angle. Each segment of a pen's line also places its starting point again, though the previous segment just placed it. That is wasted trigonometry on every vertex of every line. The repeated work should go away, and results must stay exactly the same. That includes changing the oblique centre between projections of the same point.

rotate_to_local currently runs ll2ccn, cca2ccbm against localframe.GLOCAL.v, a square root and two atan2 calls for every point, every time it is called. Callers ask for the same point's rotation again right after projecting it, so the work is repeated. In MapPen::to, each segment also rebuilds the start vertex through vertex(fr, lon0, lat0), even though that vertex was built as the end of the previous segment.

I plan two fixes. First, rotate_to_local keeps a thread_local record of the last point. It stores the raw bits of lon and lat, compared with std::bit_cast so that NaN and signed zero are matched by bits rather than by float equality. It also stores the nine frame floats, compared with memcmp against GLOCAL.v, and the resulting x and y. A hit returns the stored values. Keying on the frame contents matters: a pointer or a "frame changed" flag would miss soblique resetting the centre in place. Only one entry is kept because the repeat pattern is "the same point, at once", not a general cache.

Second, MapPen stores the last Vertex it produced. That means moving Kind and Vertex into the class as public types, with aliases left in the implementation. The pen then reuses that vertex as the segment start. The exception is when a cut crossing restarts the line at c.lon_q, where the start must still be computed fresh. The stored vertex is valid only because a pen draws one line in the projection in force, so I'll note that assumption in the comment. A test should project one point about one oblique centre, then about another, then about the first again, on the equal-area map. Each result must match the closed form s·sin a, −s·cos a for that centre, which shows a stale rotation is never reused across frames.